The meter strip and its tests each keep a private list of parameter item addresses as bare numbers: main-monitor format 5, cue format 10, studio-speaker format 11, output label 12, solo mode 41, and so on. The strip and the test can drift apart without anyone noticing, and the same numbers are written out again in other views and tests. I want the strip's tests to refer to items by the same project-wide names the strip itself uses. Then a wrong or renumbered address shows up in one place, and test code reads as the processor's own parameter names.

Right now the strip test declares an anonymous-namespace enum `Item` with eleven entries: kMainFormat = 5, kCueFormat = 10, kStudioFormat = 11, kLabel = 12, kSoloMode = 41, kSoloOn = 42, kTalkback = 48, kOscOn = 49, kOrder = 50, kOscSource = 55 and kRate = 177. `defineStripItems` registers each of these with the fake, next to its "SMD_ITEM_UID_…" name, and the tests then drive the fake, or in the drag-and-drop case a real `RDQ4MemAPI`, through the short aliases. The strip source has its own parallel constants: kMainMonitorFormat, kMeterOrder, kOscillatorSource, kSampleRate and the rest. Nothing ties the two lists together except that someone typed the same numbers twice.

The shared item header is going into the strip source anyway. There it replaces the local constants with the SMD_ names and derives kBuses from the cue count, with a static_assert that the cue and studio-speaker counts match. Other tests, such as the monitor-matrix and custom-section ones, are moving to the same names. So the natural step here is to delete the test's enum, include the same header, and use the names SMD_MonMtrxMainMonOutFormat, SMD_MonMtrxCueOutFormat, SMD_MonMtrxSlsOutFormat, SMD_MonMtrxOutLabel, SMD_MonProcMainMonSoloSwMode, SMD_MonProcMainMonSoloSwOn, SMD_MonProcMtrxOutTbInt, SMD_MonProcMtrxOutOscInt, SMD_MonProcMtrxOutMeterOrder, SMD_MonProcOscSourceSel and SMD_DevFsInfo everywhere. I could keep the short enum and alias its values to the SMD_ constants. That still leaves a second vocabulary to maintain, and the reader would still have to map kRate onto DevFsInfo in their head. Using the long names directly keeps the test reading exactly like the strip.

Nothing about the fake's definitions changes beyond the key. The min, max, default, element and instance figures stay as they are, including the -1 lower bound on the meter order and the 17-element text label. The UID strings stay as they are too. The loops over 32 meter-order instances in `defineStripItems` and in `OrderWatch` keep their literal 32. That matches the instance count given to the fake, so I leave it alone rather than tie it to a constant I have not checked.

There is one thing to be careful about. The fake tests now share the address with the strip, so they will pass even if a header value were wrong. Both sides would agree on a bad number. The drag-and-drop test is the exception: it builds a real `RDQ4MemAPI` and writes the main format and meter order through it. If an SMD_ value pointed at a different item there, setValue would likely fail or store the wrong thing, and the stored order would not match `after`. That test is therefore the one that checks the names against the real memory map. Before relying on it, I still need to confirm that every SMD_ name resolves to the address the old enum held.

The rename also has to be complete across the file. That covers the setValue, deviceWrite, setString and stored calls, the observer add/remove pairs in `OrderWatch`, and getValue in the drop check. Any leftover kX would simply fail to compile once the enum is gone, so the compiler does most of the checking. The other strip-related tests and the strip source are moving in the same way, so they should be done alongside.

No behaviour is meant to change, so the existing tests are the specification: names and talkback markers, label edits, separator drawing, half-rate hiding, solo/mute mode, oscillator pictures and clicks, column order, and drag/drop with the queue held. They should all pass unchanged. If I want extra assurance, I can add a static_assert in the test pinning a couple of SMD_ values to their known addresses. I would do that only if the header's values are confirmed.